The tag list test file also tests the custom button editor (TfrmCustom): its defaults, its title, and how captions and tags are cut to length on OK. Another test file, CustomCommandsTest, is where the button editor belongs. Having the same behaviour pinned in two places makes the suite slower to read and doubles the work whenever that dialog changes. The button editor should be tested in exactly one place, and this file's header should say where that place is.

Right now this file opens by describing four things: custom pairs and tag list entries on the headless editor, the list file, the button editor, and the tag list window. Its TfrmCustom test does several things. It writes a set number and a stored stop tag, opens the dialog, and checks the title "Customize Button #2" and the default caption "Custom &2". It types a caption that is too long and a 300-character start tag, presses btnOk, and then reads the result back through dialogs::readCustomButton. The caption should be cut to ten characters, the start tag should be cut to kCustomTagLimit, and the stored stop tag should be left as it was. As far as I can tell, CustomCommandsTest covers the button editor, and that is probably where these checks belong. I'll confirm that it covers the same ground before I delete anything here.

The clean fix is to remove the test from this file and leave the dialog itself untouched. The header comment should drop the button editor from its list and point to CustomCommandsTest, so nobody comes looking for those tests here. I won't move the test into the other file unless something it checks is missing there.

After the test is gone, QLineEdit is no longer needed here, because txtCaption and txtStart were the only line edits. QPushButton and QTest probably still have users in the tag window tests, so I'll check them before removing either. The other test files are going through a similar cleanup of duplicate or folded tests.